The calculator window has no key that opens the user's manual. Its own keys today can only click one of its buttons (clipboard, printing, currencies, "Configurar", the collapse buttons). A user who presses F1, the usual help key, gets nothing. F1 should open the manual from anywhere in the window, in its turn among the other queued keys and clicks. Holding F1 down should not open it again and again. The header's description of the window's keys should say so.

Right now the constructor walks dravello::WindowKeys() and keeps a pair of key combination and button in window_keys_ for each entry whose key parses to exactly one combination and whose button findChild can locate. ClickWindowKey matches the incoming key, ignoring the keypad modifier, and clicks that button. It does nothing when the button lies in a closed section. Every window key is therefore tied to a widget, and there is no way to express "open the manual".

The key table probably gains an action per entry, with kClick for buttons and kManual for the manual. A manual entry has an empty button name. I plan to store the manual key in window_keys_ with a null widget instead of adding a separate member. That keeps a single matching loop, and it keeps the manual in the same routing order as the other window keys, behind the command queue. The comment on window_keys_ has to say what a null widget means. ClickWindowKey checks for the null widget before it touches button->mapTo, and it calls OpenUserManual only when the key is not an auto-repeat. It still returns true on a repeat, so a held F1 is swallowed and does not fall through to later stages. The keys-count check moves ahead of the button lookup so it covers both kinds of entry.

ListKeysInTooltips looks up a button for every entry, so it must skip non-click entries. Otherwise it would file the manual key under whichever child widget findChild returns for an empty name, which matches any name. The key-table test needs to change from "button is never empty" to "button is empty exactly when the action is kManual". The existing rule that window keys use a modifier or a function key still holds for F1.